The embedding host test support carries its own complete VST3 loader. It opens the bundle's shared library, enters the module, walks the factory for the audio effect class, initializes the component and edit controller against a built-in host application, and connects them. It also tears all of this down by hand. Other host-side test support needs to load the plug-in the same way, and copying this code would let the copies drift apart. I want one shared way to load and unload a VST3 module for host tests. The embedding host should use it and keep only its editor-view handling, with behaviour unchanged.

Right now `Vst3Plugin` does everything in its constructor. It builds the binary path under `Contents/x86_64-linux` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It resolves `ModuleEntry` and `GetPluginFactory`, creates the first class whose category is `kVstAudioEffectClass` as an `IComponent`, and initializes it with a local `HostApplication`. It then creates and initializes the controller from `getControllerClassId` and cross-connects the two `IConnectionPoint`s. The destructor undoes this in reverse: disconnect, release the connections, terminate and release the controller and then the component, release the factory, call `ModuleExit` only if entry succeeded, and `dlclose`. None of this has anything to do with embedding an editor, yet it is most of the struct.

I'll pull this lifecycle into a shared `Vst3Module` in host/support/Vst3Module.h. `Vst3Plugin` will hold one, built from the bundle. `isLoaded` forwards to `module.isLoaded()`, and `createView` asks `module.getController()` for the editor view. The `HostApplication` stub goes with the loading code, because only component and controller initialization used it. The includes that served only the loader (ipluginbase, ivstcomponent, ivsthostapplication, ivstmessage) can go. The view, audio processor and edit controller headers stay, since the view code still uses them. I'd rather have a small owning object than a free function returning raw pointers. The teardown order is the fiddly part, and an object's destructor keeps it in one place for every caller.

The current `isLoaded` is true only when both connection points are non-null. That means the component and the controller were both created and initialized, and both support `IConnectionPoint`. The shared module should keep exactly that meaning, so the embedding test still fails early on a half-loaded plug-in instead of crashing at `getController()`. Whether `Vst3Module` keeps that criterion still needs a look when I write it. Likewise, the `entered` guard on `ModuleExit` and the null checks on every partially built stage must carry over. A missing bundle, a failed `ModuleEntry`, or a factory with no audio effect class should each leave the module cleanly unloaded and safe to destroy.

Member order needs attention. Today `hostApplication` and `frame` are declared last, so they are destroyed first. That happens after the destructor body, once the plug-in's controller and component have already been terminated. The destructor body does run `closeView()` first, but the plug-in may still hold the frame pointer it was given. So I'll declare `frame` before `module`, so the frame outlives the module just as a real host's frame outlives the plug-in. `closeView()` stays in the destructor body, so the view is released before the module terminates the controller and unloads the library. The host application moves into the module, and it must outlive the component and controller it was passed to. Inside `Vst3Module` I'll keep it declared ahead of them for the same reason.

Beyond this file, the new header and its implementation need adding to whatever build target compiles the host support code. Any other host test that loads a plug-in by hand is probably a candidate to switch over, though I'd check each before touching it.

For testing, the existing embedding test is the main guard. It should still load the bundle, create the X11 editor view, report its size, and tear down without crashing or leaking a live library. I'd also want a direct check on the module. A nonexistent bundle path should give `isLoaded()` false and destroy cleanly. A valid bundle should give a non-null controller and `isLoaded()` true, with construction and destruction repeatable in one process so the load and unload are shown to be balanced.